The schedule and hour-chart print commands are only checked for whether a report was created. Nothing checks what ends up in the PDF. Tests should read the printed text and confirm the titles and content appear. The PDF-reading helpers now duplicated across test files should be shared.

Today two test files each run pdftotext on their own. The report test has a `run` helper that returns "<tool failed: …>" on a timeout or a non-zero exit code. The panel test has a `pdfText` member that waits with the default 30-second limit and ignores failure, so a broken run quietly gives empty text. I want the schedule and chart print tests in Views to check the printed text as well. Writing a third copy would be wrong, so I am moving one helper into the shared test support. That support already holds `sjis` and `readFileBytes`.

I am basing it on the `run` version because it reports stderr, which makes a failed assertion readable. I am also checking `exitStatus` so that a crash is not read as a clean exit. `pdfText` wraps it with `-layout`, and the report test keeps `runTool` for pdfinfo. The new assertions should look for the bracketed titles, the shift time range, and that printing again writes the file after it is removed.